Recording spends too much time turning pictures into the encoder's 4:2:0 format. Every video frame comes in as an RGB QImage. Sources such as V4L2 cameras have already converted their native frames to RGB to produce it, and the recorder then converts that RGB back to YUV and sometimes rescales it. The recorder should accept pictures that are already in planar YUV and encode them as they are. Pictures of the wrong size should still be fitted with their aspect kept. Callers that only have a QImage should keep working. The recorder should also report how many bytes it has written to the file so far.

Right now MediaRecorder keeps a single preallocated m_videoFrame. On each WriteVideo it forces the QImage to RGB32 or ARGB32, calls av_frame_make_writable, and then, unless the cacheKey and size match the previous picture, runs ConvertPicture. That function fills the letterbox with I420Rect, runs ARGBToI420 into the frame, or, when the size differs, converts into m_scratch first and then runs I420Scale into the fitted rectangle. The cost is an RGB-to-YUV conversion on every new picture. On top of that, the frame may be copied whenever the encoder still holds a reference to the previous one. Device sources already spend work going from YUV to RGB just to make that QImage, so the round trip is pure waste.

The plan is to carry pictures as YuvImage from start to finish. The processing stage is supposed to hand the recorder pictures at the output size. Anything that still arrives at another size goes through FitOnCanvas, which now works on YuvImage and uses I420Scale into a black or fresh canvas, with the offset halved for the chroma planes. After that, WriteVideo does not copy the planes at all. It allocates a fresh AVFrame for each call and makes its buf[0] an av_buffer_create over the picture's plane memory, flagged AV_BUFFER_FLAG_READONLY. The opaque pointer is a heap-allocated shared_ptr taken from picture.Share(), and the free callback deletes it. The encoder can then keep the frame for as long as it likes while the planes stay alive. A repeated picture just references the same planes again, so the cacheKey/size trick, m_lastImageKey, m_lastImageSize, m_scratch and the persistent m_videoFrame all go away. The libyuv include leaves this file, and OpenEncoders stops allocating and sizing a video frame.

I considered keeping m_videoFrame and copying the planes into it with av_image_copy. That would still cost a memcpy per frame and would still depend on make_writable, so referencing the planes is the better choice. Reference can be static, since it touches no member state. Its failure path has to delete the holder itself if av_buffer_create returns null, and it returns false on a null picture, which WriteVideo reports as ENOMEM. Plane(0) has to be the start of the single contiguous allocation that Bytes() describes, because only buf[0] is set. That is an assumption about YuvImage's layout worth confirming. Odd widths and heights depend on how YuvImage sizes its chroma planes and strides. FitInside already rounds the offsets down to even numbers, so the halved chroma offsets line up.

The QImage overload stays as a thin wrapper around YuvImage::FromImage, so existing callers and tests keep compiling. The header gains the YuvImage include and the new overload. On the device side, Deliver wraps PictureOf and a MJPEG fast path, and HoldLastPicture switches to YuvImage::Black. VideoFrame probably needs to hold a YuvImage now, and that should be checked across the other sources.

For the byte count, WritePacket adds each positive return from m_sink->Write to m_bytesWritten, and BytesWritten exposes the total. Negative error returns are passed through unchanged and are not counted. Bytes still sitting in AVIO's buffer are not counted yet either, which the header comment points out.

Tests should check several things. An output-size YUV picture should encode without any conversion, and the decoded output should match within a small tolerance. A picture of another size should come out letterboxed in black with its aspect kept. Repeating the same picture should work even while the encoder still holds earlier frames. BytesWritten should grow and, after finishing, should equal the file's size. Overlay tests that used to compare exact RGB values need tolerances now, because colours pass through 4:2:0 with shared chroma per block.